Replaying a capture sends every frame in it, including those the capture recorded as received from the bus. Users need a way to replay only the frames that were originally sent, each at its recorded time. Otherwise the replay would echo traffic that other nodes produced.

Today readReplayCapture streams each frame of the capture into a ReplayTimeline, and ReplayTimeline::add does two jobs. It advances m_intoUs by the gap since m_lastUs, capped at kMaxDueUs. It then keeps the frame unless that frame falls before the start offset, or the kMaxFrames limit or the 8-byte data limit is hit. Direction is never consulted. If I simply skipped received frames before calling add, the gaps they cover would vanish and the sent frames would shift earlier. That breaks the promise that they play at their recorded times.

So I'm giving add a `send` flag that defaults to true. A frame passed with send false, if it holds no more than 8 bytes, still advances the time but returns true without being stored. Because it is never stored, it also never counts toward kMaxFrames. readReplayCapture gains `withReceived`, also defaulting to true, so existing callers behave as they do now. For each frame it computes send from withReceived or frame.direction == CanDirection::Sent. The caller that offers this choice probably still needs wiring.

A test should check two things. With withReceived false, only the sent frames remain and their due times include the gaps left by received frames. Received frames on their own must not trigger tooMany.